The test fake of the Windows API always fails the drive geometry query with "not supported" and never reports a console. Tests therefore cannot cover how the tool behaves when that query fails with another error, or when standard error is a console. Both should be controllable.

Today FakeWindowsApi only has geometryKnown for the geometry query. When it is false, the fake DeviceIoControl sends IOCTL_DISK_GET_DRIVE_GEOMETRY through the same branch as length info, media types and format tracks, and that branch always sets ERROR_NOT_SUPPORTED. The fake GetConsoleMode always returns FALSE, so the console-only path is never reached. With the read-only open fallback and the gathered list of differing sectors arriving, I want tests that can choose the geometry error, probably something like ERROR_ACCESS_DENIED, and that can claim a console.

I am adding a geometryError field that defaults to ERROR_NOT_SUPPORTED and a console flag that defaults to false. The defaults keep every existing test's expectations the same. DeviceIoControl gets its own branch for the geometry code that returns geometryError, and GetConsoleMode returns TRUE when console is set. The fake GetStdHandle still returns INVALID_HANDLE_VALUE, and the comment above it says standard error is no console, so that comment and how the progress code uses the handle still need a look. Tests should pin down three things: the chosen geometry error reaches the user's message, the default error is still reported as before, and setting console makes the progress line be drawn.